Every race starts with the same camera behaviour, because the race state holds no camera view. We want each race to start in a camera mode picked at random from the available modes. This gives races some variety, and other code needs to know which view is active.

Right now ResetRaceState restores the race globals to fixed values. That covers the start hold, laps, phase time, power factor, FOV boost, crash effect, the chase direction pair set to -5.5 and -1.0, and the bonus timers. None of it describes which camera view applies, so the chase setup is the same every race. I am adding a global int32_t gCameraMode next to the other race globals and setting it in ResetRaceState. Putting it there means every new race picks its view in the same place where the rest of the state is reset. Driving this from a menu setting could come later.

I use Random() from framework/random.h, taken modulo kRaceCameraModeCount. That constant and the extern declaration probably belong in race_state.h, and I still need to check that. The modulo is only sound if Random() returns a non-negative value, which I also need to check. A test should call ResetRaceState many times, check that gCameraMode always falls in [0, kRaceCameraModeCount), and check that the chase direction values come out unchanged. The camera code that reads gCameraMode still needs a look.